InputMemory answers "did the pointer move?" and "was there a tap?" with two hand-copied bodies that must agree. Both should report a noted point only while the window is focused, and forget it either way. Nothing should change in how input behaves. The aim is that a later fix to this rule cannot land in one query and miss the other.

Today PointerMoved and TapHit each take their own flag (pointerMoved or tapped) and do the same steps. They AND the flag with focused, clear the flag regardless, copy the stored coordinates into the out parameters only when the result is true, and return that result. The only difference is which flag and which pair of stored coordinates they touch. That duplication is the whole problem. An unfocused window still consumes the event, and someone could change that in one place and not the other.

I'll pull the shared logic into a file-local helper in an anonymous namespace, since no other file needs it. It takes the flag by reference, the focus state, the stored x and y by value, and the out references. I'll keep it a free function rather than a member so the header doesn't change. Both public methods become one-line forwards and keep their signatures. A test should pin down three cases for both queries. Unfocused returns false, clears the flag, and leaves x and y untouched. Focused with nothing noted returns false. Focused after a note returns true, gives the stored point, and returns false on a second call.